The watch map marks a goal tile 'G' whenever any enemy watches it, so a goal seen only by a patrol looks the same as one a guard or boss stares at. Goal tiles should tell these apart, as ordinary tiles already do with 'o' and 'p'. Separately, when every enemy is the goal, the watch printout should say so once and stop, rather than repeating the notice for each route line.

Today DrawWatch gives ordinary tiles three states: 'o' when seenByPosts says every sample is seen, 'p' when only the overall seen array does, and '.' otherwise. Goal tiles collapse to two states: 'G' on byAny, else 'g'. That hides the very distinction the player route cares about, since the route past the guards can cross patrol-watched goal tiles but not post-watched ones. I want goal tiles to take three states as well: 'G' for byPost, a new 'P' for patrol only, and 'g' for unwatched. The byPost and byAny flags are already computed, so this needs no new data. The header comment has to be rewritten to list 'g', 'P' and 'G' with their meanings.

In PrintWatch, the say lambda checks hasGoalPlace on every call and prints "the enemies are the goal" for each route, then the guard count is guarded separately. I'll check hasGoalPlace once right after drawing, print that every enemy is the goal, and return the same ok-based exit code. The lambda and the guard-count line can then drop their checks. A test should pin a patrol-only goal tile drawing 'P' and a guard-watched one drawing 'G'.